When a feed is imported with replace, every character GBK cannot hold becomes a one-byte "?". So "š" turns into "?" even though "s" would read fine, and the narrow mark sits oddly between double-byte text. Use a readable near form where one exists, a full-width "？" otherwise, and report both counts.

Today GbkConverter::convert pushes a single '?' for each character it cannot map, both for bad UTF-8 and for code points GBK lacks, and counts every one in replacements_. GtfsRead::replacements carries that count to the summary. The effect is that Latin names with diacritics, such as Lithuanian or Czech stop names, lose whole letters. The one-byte '?' also breaks the double-byte rhythm, so a cut made by bytes can land in the middle of a character. I plan to try Unicode KD decomposition with the marks stripped, so š becomes s, ė becomes e and ligatures become their letters. The katakana middle dot gets special handling as "·". I keep the result only if it differs from the input and GBK can hold it. Anything else becomes the two-byte "？".

That means GtfsRead needs a separate nearForms count next to replacements, and the comments on readGtfs and on the struct must change from "?" to the new wording. The summary should print both counts. Tests should pin š→s, U+30FB→·, a CJK-less symbol with no near form→"？" counted in replacements only, and a string containing both kinds, with each counter checked on its own.